When a peer sends its final packets and then closes without reading what the client sent first, the close becomes a reset and the client's next read fails. We need a test proving that the client still delivers those last packets before it reports the lost connection. It should sit next to the existing graceful-close case, so that a reset never swallows data the peer sent before leaving.

The existing test, PeerThatClosesIsALostConnectionAfterItsLastPackets, deliberately reads the 4 unread bytes with readRaw before closing. Its comment notes that unread bytes would turn the close into a reset. So it only covers the graceful path: poll for readability, call onReadable, expect false, then check that packets are { 0x73, 0x01 } and { 0x55 }, that the link is no longer open, and that lost is 1. The reset path, where a read fails with an error instead of returning end of stream, is untested. The packets might be dropped or reported after the loss, and nothing would catch it.

I am adding a sibling test that calls connectClient(false) and sends the same bytes, but skips reading the client's seed so closeConnection produces a reset. The ordering depends on the kernel. The bytes have to reach the client's receive buffer before the reset does, and the reset has to arrive before the client polls. So I sleep briefly around the close, which is why chrono and thread are included. Having the peer drain its input first would defeat the purpose. The assertions match the graceful test, because the outcome has to be the same either way: both packets in order, then a closed link and a single loss. Whether the reading code actually keeps data that came in before the failing read still needs a look if this test fails.